Ingesting a very large or hostile file can exhaust memory and take down the whole ingestion run. Plain text, CSV, HTML and Markdown files are read whole with no size limit, and an Excel workbook's parts can inflate far past their size in the archive. Each file's input should have a sensible upper bound. A file over its bound should fail on its own with a clear "too large" error, and the other files should still be ingested.

Today read_whole_file takes only a path and passes it to read_file_bytes, which reads the whole file whatever its size. I want to give it a max_bytes parameter and forward that to read_file_bytes, which refuses an oversized file before reading and reports "file too large: ...". The default is the maximum uint64, so callers I don't touch keep their unlimited behaviour. I'll declare the bounds next to the reader interface so the readers share them: 256 MiB for plain text and CSV, and 64 MiB for HTML and Markdown, because their parsed tree is 10 to 40 times the file's size. A workbook's combined sheet text and each inflated XML part are held to 256 MiB.

Other code has to follow. The CSV reader passes kMaxPlainTextBytes, the zip entry reader checks both the size the archive states and the bytes it actually inflates (the stated size may lie), and the sheet loop passes the remaining text budget. A test should check that a file just over the limit is refused and that one at the limit is read. I still need to check whether the HTML and Markdown readers pass kMaxMarkupBytes.